Every hall dialog opens itself with the same hand-written steps: create the window with a style constant, bail out if creation fails, centre it, then run it modally. The update progress window in UpdateFlow::RunOnce does this too, with its own title, style, extended style and size. Each copy can drift, and several files carry their own duplicate of the dialog style value. The progress window should open through the same shared path as the other hall dialogs. Its behaviour must stay the same: same window, same start of the worker, same failure logging.

Right now RunOnce calls dialog.Create with no owner, kProgressTitle, kProgressStyle, kProgressExStyle and the progress width and height. If that returns null it logs "无法打开更新窗口" and returns kFailed. Otherwise it centres the dialog, shows 1 percent, attaches the window to the run state, sets current_ and starts the worker before ShowModal blocks. The register, login, message, about and signup dialogs repeat the same create, centre and modal sequence. I'm moving them all onto a shared ShowSkinDialog helper from skin_dialog.h, which also takes over the common kDialogStyle.

The progress window differs from the rest in two ways. It needs a title, an extended style and a fixed size, and it has setup work that must happen after the window exists and before the modal loop starts. So I describe the window with a constant DialogFrame, kProgressFrame, built from kDialogStyle instead of kProgressStyle. I'll need to check that the two hold the same value, or the window's look changes. The setup goes in a start_run callback that records the HWND into the local `window` variable. That variable can't be const any more, because the callback assigns it. If the helper's result is false, the failure path logs and returns exactly as before.

One edge case: the helper has to call the callback only after a successful create and centre, and before the modal loop. Otherwise the worker could start with no window attached. A test should check that a failed create returns kFailed without starting the worker. It should also check that on success the worker starts with the window attached and that the window is detached again after the modal loop returns.